In the triangle-ratios window, the sub-topics that find a side from the hypotenuse and the angle ø show a value label under the angle prompt that can disagree with the rest of the screen. The label shows what was typed, or the clamped value, but the figure then works the angle out again from its legs. The printed working uses that reworked angle. So the label might say " 60°" while the figure and the working were built on something a little short of 60. The label should show the angle the figure and the working actually used.

Today the value label under each prompt holds the typed text, or the stored value when the entry was clamped. The comment on the label field in the entry cases says this. For the angle ø in sub-topic 4, typing "-30" gives " 30°". In sub-topic 5, typing "90" leaves the bare text "90", because nothing was clamped. The default figure in sub-topic 4 shows " 60°" under the angle prompt.

The mismatch comes from drawing. In `drawSideFromAngle`, the skip into `DrawRightTriangle` changes `w.Angle` by working it again from the triangle's legs. After that, the working printed below uses the new value. My guess is that a float round trip through the sides makes this differ slightly from 60 in the sine case. Nothing refreshes the label afterwards, so the screen shows one angle in the label and another in the sums.

I see two other ways to fix it. One is to stop the figure reworking the angle. I'd rather not change the drawing routine's behaviour, which other figures probably share. The other is to fix the label when the entry is taken. That can't work, because the change to `w.Angle` only happens during drawing. So my plan is to set the label right after the triangle is drawn in `drawSideFromAngle`. I'll use the same `angleText` formatting as the working, through a window method that shows a drawn value under a given prompt. The angle prompt is index 1, which I'll name as a constant rather than leave as a bare 1. The label then can't drift from what the working prints.

This changes several expectations, and I need to note each one.

- **Default sine figure:** the sub-topic 4 default now reads "60.00°", since its reworked angle is just under 60.
- **Negative entry in sub-topic 4:** "-30" gives "30.00°" instead of " 30°".
- **"90" in sub-topic 5:** this now shows " 90°", because the drawn value replaces the typed text even when no clamp happened.
- **Sub-topics 5 and 6:** both still show " 60°" by default. Sub-topic 6 is reached through a different path that I still need to check. I have to look at how `angleText` decides between the whole-number form and two decimals, so I know why those stay whole.
- **Sub-topic reset test:** the test that checks every change of sub-topic brings back the values currently uses sub-topic 4 to see " 60°" again. It has to move to sub-topic 6, checking `Adjacent` is 4 there, because sub-topic 4 no longer shows that text.

One edge case is worth its own test. In sub-topic 5, typing a hypotenuse of "0" leaves `Angle` at 90, and the label should read " 90°". That shows the label follows the figure even when a side entry, not an angle entry, triggers the redraw.

The second half of that test types "45" into the angle in sub-topic 4. I won't hard-code the formatted text. The test will build the expected label with `FormatAngle` from the common number-text header and compare it to the label. It will also check that `w.Angle` stays within 1e-4 of 45, so the rework can't move the angle far. This pins the label to whatever value the figure held, not to a guess at the digits. The updated table rows cover the unclamped and sign-dropping cases with their new labels.